A movie whose compressed body inflates in full but lacks its zlib check, or fails it, is reported the same way as a body whose deflate data is damaged. The survey should tell these apart. A reader should learn whether the movie's bytes are all there and only unverified, or whether part of the movie is actually lost.

Right now CHeaderItem::ReadSWF passes refusal and cut to DeCompress but no damage output. The survey only learns about damage by counting kBadCompressed reports from the inflater, which yields a single yes/no. Since DeCompress can now report its damage as an InflateDamage, the header should keep that value. Giving it to DeCompress and storing it in m_BodyDamage puts the kind of damage on the object the survey already holds. That is better than having the survey guess the kind from report counts or report text. MakeCopy must copy m_BodyDamage along with the other header fields, or a copied header would lose it.

The value is not a field of the file, so nothing that writes the header should touch it. The refusal and m_Compressed handling stays as it is. A test should cover a body that inflates to just the frame rectangle and rate with its check cut off. It should still be reported as nothing following the header, not as a damaged body.